The App class's public UI-thread handlers carry leading underscores (_start, _start_repair, _request_abort, _open_log_folder). That looks like Python-style private naming, but faces and tests call them directly. They should have plain names so the public interface reads honestly and matches the project's C++ naming.

The handlers declared on App are public. DeveloperFace calls app()->_start_repair after asking for confirmation. The abort-control tests call _start and _request_abort. App's own interrupt_from_terminal calls _request_abort. Even so, the leading underscore suggests these are internal helpers. The same habit shows up elsewhere: CustomerFace members such as _instr_frame and _cstatus_lbl, its _set_device_status and _accept_port, and the session's _log. I am renaming all of these together, so the App handlers become start, start_repair, request_abort and open_log_folder. I am not keeping the old names as aliases, because two names for one call would only confuse readers.

The rename touches every definition and caller. That means App's source files, DeveloperFace, CustomerFace's connect lambdas and members, and the tests. Any signal connections to these handlers elsewhere still need a check. The label objectName strings, such as "_cstatus_lbl", are runtime lookup keys, so I leave those strings as they are. The behaviour does not change, so the existing abort tests passing under the new names is the check.